LyraVox's Linux desktop integration is user-only today. A packaged install has no system-wide desktop entry or MIME package, so we can't ship one. The per-user entry also passes a single file with %f. Opening several files from a file manager therefore fails. The app's windows aren't matched to the menu entry and icon either. A system entry should work alongside the per-user setup without being hidden by it.

Right now FileAssociations::InstallDesktopFiles writes lyravox.desktop into the user's XDG applications folder with Exec pointing at the running executable plus %f, and writes a MIME package whose types get the "AUDIO" or "PLAYLIST" icons according to the user's associations. A packager needs the same entry and package text at install time, so I'll expose free functions that produce that text from the same tables. These are DesktopEntryText taking the escaped exec part, and InstalledMimePackageText without icons, since icons follow each user's choices. That keeps two copies from drifting apart. I'll switch the exec argument to %U. That means the command-line code has to turn local "file:" URIs (including localhost and percent-escapes) into paths and leave other hosts and http URLs alone. The entry also needs StartupWMClass=lyravox. The GUI should call setDesktopFileName so WM_CLASS and the entry line up.

When an installed entry exists in $XDG_DATA_DIRS (found by InstalledDesktopEntry), our user copy would hide it. So in that case I'll only write the package and remove the user entry if it is unchanged from what we wrote, so a user-edited file survives. Tests should cover the entry's lines, that every MIME type appears exactly once, that the package has no icons, and the switch over once an installed entry shows up.